The GL frontend test that clicks a module icon in the shop and checks its statistics doesn't work with the real catalogue. It creates two throwaway unlockables of its own, priced at 1 and 2, and then expects the modules tab to show exactly two icons. That means it depends on the shop holding nothing except what the test itself put there. The test should work against the modules that actually ship for sale. It should open the shop, pick a module with many statistics from the page as it really appears, and check that module's rows.

Today the test builds its own fixture. It finds the SIM_ShipModuleType with the most data items, then creates two SIM_Unlockable objects of type MODULE_TYPE: one owned by the first type in the list and one owned by that richest type. Both are set lockable with costs 1 and 2. The test then asserts that the page size equals 2 and that the second icon's owner is the richest type. This couples the test to the whole content of the modules tab. Any shipped module that appears for sale adds icons, so the exact count and the fixed position both stop holding.

I'll drop the fabricated unlockables and read the page directly. I'll assert at least two icons with ASSERT_GE rather than an exact count, and give the assertion a message that these are the shipped modules for sale. Then I'll walk the icons, cast each owner to SIM_ShipModuleType, and keep the one with the most data items, skipping the front icon. The test's intent is to click something other than the first entry, which is probably what is already selected. Because the comparison is strictly greater than a running maximum that starts at zero, an icon whose type has no data items is never picked. I guard for that with ASSERT_NE(pick, nullptr). `richest` becomes a const pointer taken from the picked icon, so the later checks on the data rows keep working unchanged.

The static_cast assumes every owner on the modules tab is a ship module type. That is reasonable for TAB_MODULES, though it is worth confirming. What the test pins down afterwards stays the same: clicking the icon selects it, and GetDataRows reflects that module's statistics.